The test helper programs mix pointer and reference styles. Some declarations bind `*` and `&` to the name, for example `const std::wstring &path` and `LPWSTR *argv`. The wanted convention binds them to the type. The sources should follow one style so reviews and formatting runs stop producing noise.

In this helper, `WriteResult` takes `const std::wstring &path, const std::string &bytes`, and `wmain` declares `LPWSTR *argv`. The sibling viewer source has the same right-binding style in `Environment`, `Hex`, `Log`, `ReadFileBytes`, `LogList`, the `kClassName` and `kTitle` constants, and `LogArguments`. I'm moving every one of these to left-binding: `const std::wstring& path`, `LPWSTR* argv`, `const wchar_t* const`. The change is purely how the declarations are written. Signatures, types and behaviour stay exactly the same, so callers don't change.

I'm keeping to one declarator per line where I touch pointers, so the usual `T* a, b` trap doesn't come up. The multi-name declaration in `wmain` is `std::wstring outFile = argv[1], command = argv[2];`, which declares no pointers and so is unaffected. Since nothing changes in behaviour, no new test is needed. The existing helpers should build and run as before. The formatter's configuration probably also needs to be set to left pointer alignment so the style holds. That needs a look.